The tests of the gradebook file only check that an older gradebook gains the grid's index when it is opened. Much of what happens when a file is opened has no test. A file written by an older version must get its column widths, but only after the teacher agrees. A gradebook must be told apart from an exchange file. Version stamps must be handled safely. A conversion cut short must not damage the file. These paths change a teacher's real data, so each should be pinned down. The small name and file helpers should be covered too.

Right now `anOlderGradebookGainsTheGridIndex` builds its own file without the `Séries.NumClassMat` index. It checks three things: `CheckGradebookVersion` restores the index, it leaves an exchange file byte for byte untouched, and a second opening writes nothing. That test covers one repair. It does not cover the bigger step, where a file from before 1.2.x lacks the `Colonne` width fields and must be converted. That step asks the teacher first, and the test suite says nothing about the question, the refusal, the defaults written, or what a partial failure leaves behind.

The file-building code is needed by several test files, including the main window tests. So I want the "gradebook missing some parts" builder and a fixed creation date in a shared test-support header. I expect `gradebookWithout` and `kPartialCreated` to live there, and the inline lambda goes away. Here I add `makeOldFile` on top of it. It drops `Colonne`, and the index for a gradebook or the `Classes` table for an exchange file. It fills classes and series rows and can reproduce a half-finished earlier conversion: the width field exists but only one row has a value. The schema comparison repeats in several tests, so `schemaOf` and `newSchema` fold properties and table definitions into one comparable list. I also rewrite `describe` to use a single multi-argument `arg`. Chained `arg` calls would substitute again inside a name or default value that happens to contain a `%1`. An absent validation rule now shows as empty instead of `-1--1`.

Consent goes through the `setConversionQuestion` hook, and `cleanup` resets it. The behaviour I want pinned down is this:
- With no hook set, nothing is converted and the file's bytes do not change.
- Answer "2" is a refusal.
- An empty answer, from a box closed without a button, goes ahead.
- Answer "1" goes ahead.
- The question is asked exactly once per attempt, and never again once the file is current.

The test checks the title and that the message names format 1.2.2. After conversion, the schema must equal a new gradebook's schema. The series get width 600 and the classes get 1800, and every row is kept.

Version handling gets its own test:
- 1.2.1 is restamped to 1.2.2.
- 1.2.2, 1.2.3 and 1.10.0 are left alone. This rules out a plain string comparison, which would misorder 1.10.0.
- None of these asks a question.
- A malformed "un.deux" or an out-of-range "3.27.68" must raise a database error instead of being silently accepted.

`GetFileKind` should give 1 for the exact gradebook app name and 2 for the export app name. It should give 0 for a case-changed name, for a missing property, and for a closed database.

The riskiest edge case is a conversion interrupted by a full disk. I make 2000 series rows and cap the file size at a quarter of the file with `FileSizeLimit`, so the write fails partway. After reopening, the version must still read 1.0.5, `Séries` must have no `Colonne` field, and all 2000 rows must be there. The next opening must then succeed and give every row 600. This probably relies on the conversion running in one transaction, and I need to confirm that in the production code. Two more variants must also convert cleanly: the half-converted file, and an exchange file that has no classes and still receives series widths. The exchange file must keep kind 2.

Finally, `namesAndFiles` covers the helpers that the window title and the exchange wizard use:
- `RemoveExtension` with `GetFileName` keeps the inner dots of a name.
- `ShortenName` leaves a 20-character name alone and cuts a longer one with an ellipsis.
- `DefaultGradebookName` switches school year on 1 September.
- `KillFile` refuses a folder and removes a file.